When a phrase file was written before a message existed, that message now falls back entirely to its built-in text, including the built-in path quoting. The quotes then don't match the rest of the file. Only the missing wording should fall back; everything else, such as how the path is quoted, should still follow the phrase file.

Right now, when `busy.text(older)` finds the "-" marker for `StorageMessages::BaseBusy` in the table, it gives up and returns `defaultText()`. That string is rendered wholly from built-in phrases, so the path comes out as « /tmp/a/Vente.ven ». Meanwhile the table itself quotes paths with plain double quotes. The fallback is too coarse: one missing entry throws away every other phrase the table does provide.

I'd rather keep rendering through the supplied table and substitute only the built-in template for the message whose phrase is missing. The placeholders, here the quoted path, are then still filled from the table's own phrases. I don't want to copy missing entries into the table beforehand, because a missing entry and a real one must stay distinguishable. A wrapping message like `notReplaced`, which embeds the busy text, probably goes through the same lookup, so it needs a check that it also falls back per message rather than all at once. The test should pin down the exact string: the built-in French sentence with the path in the table's straight quotes, not `defaultText()`.